HEIC and HEIF photos from phones and cameras should be accepted in the photo library beside JPEGs, and AVIF should be accepted too when its decoder is available. Before a picture is opened, the decode-memory estimate should reflect what a HEIF picture really needs. That size depends on the resolution it is decoded at, or on a stored thumbnail when one serves a small requested output. This keeps the budget check meaningful for these files.

Today decodeBytesNeeded treats every non-JPEG format the same way. It returns the stored size times four plus the output image, without looking at the device. Only JPEG gets a header read, and only after the code has checked that the device is seekable. A HEIF file does not fit that flat estimate. The decoder turns coded planes into an interleaved image, or it can serve a small output from an embedded thumbnail. So the cost follows whatever the container's header says.

I will compute seekability once, up front. For non-JPEG formats on a non-seekable device I keep returning the flat whole-image estimate. When the device is seekable, I save its position, seek to 0, and ask HeifFile::canRead. If it is HEIF, HeifFile(device).decodeBytesNeeded(output) gives the estimate; if not, the flat estimate stands. I restore the position either way. The JPEG path keeps its -1 for non-seekable devices. A failed seek should fall back to the flat estimate. The header comment needs updating to describe HEIF. Tests should cover a thumbnail-bearing HEIC asked for a small output, a full-size request, and confirm the device position is restored afterwards.